In the Display Check dialog, the lower grid that lists a check's lines shows raw database field names as its column headings: orddate, tblno, kot, itemid, particular, qty, rate, discount, scharge, vat. The upper checks grid and the rest of the application use readable captions, so this grid looks unfinished and is hard for staff to read. The lines grid should show proper headings such as Date, Table No, KOT, Item Id, Particular, Qty, Rate, Discount, S.Charge and VAT, with the same columns and data.

In DisplayCheckDialog's constructor, gridLines is built as a MasterGrid from a list of pairs. Each pair is a field name followed by a caption. For every column the caption today just repeats the field name, so the header reads "orddate", "scharge" and so on. The fix is confined to the second string of each pair. I replace it with a human caption and leave the field names as they are, because other code keys on those names. setMoneyColumns refers to qty, rate and discount by field, and the query results and the UnprintedRows delegate on gridChecks probably match by field too. Renaming fields or aliasing them in the SQL would ripple into all of that. Changing only the captions affects nothing but what the user sees.

I keep the captions short so they fit narrow numeric columns. "S.Charge" stands for service charge and "VAT" is upper-cased as usual. "KOT" stays as it is because staff know the kitchen order ticket by that name. The field order stays the same, so column positions and any saved widths should be unaffected. I still need to check whether MasterGrid saves header state by caption or by field name. If it goes by caption, saved layouts may reset once.

While I'm in the include block I also move frame/Session.h after frame/MasterGrid.h so the includes stay alphabetical. This has no effect on behaviour. A test should open the dialog and check that each gridLines header shows the new caption. It should also confirm that the money formatting still applies to qty, rate and discount, since those columns are found by field name.